Entity-name normalisation runs the full path on every name: white space collapsing, per-character lower-casing and NFC. Almost all names and labels are plain ASCII, where NFC changes nothing. The goal is a quick check for whether a short text is all ASCII, so callers can take a cheaper path for those texts without changing any result.

The UTF-8 header has validity checking, the error type and truncation, but nothing that answers "is every byte below 0x80". Entity names go through the general normalisation, which lower-cases each character and then applies NFC even when the text is plain ASCII. I want an inline check in the header, tuned for short texts. A byte-by-byte loop would work, but it branches once per byte. Instead I OR bytes into one accumulator and test the high bits once at the end. For n of 8 or more, I read whole 8-byte words with memcpy and seed the accumulator with the last 8 bytes, which covers the tail without a second loop. From 4 to 7 bytes, two overlapping 4-byte loads cover everything. Below 4, a plain loop. memcpy keeps the loads alignment-safe and free of aliasing problems. The header needs <cstring> for it.

Edge cases are the empty text, every length near the 4 and 8 boundaries, and a high byte in each position, including inside the overlapping tail. A test should sweep lengths 0 to 40 and place 0x80 or 0xff at every index, then check that 0x7f still passes. Each text should sit in a buffer of exactly its own size, so a sanitizer build catches any read past the end. The claims module keeps the general normalisation callable as normalize_entity_name_general, so the ASCII shortcut can be compared against it.